Settings in MANAD.INI are always decoded as Windows-1252. That breaks when the file was saved as UTF-8 by a Linux editor, because accented values come out garbled. Settings should read correctly from either encoding, the way the suite's Windows programs save them or the way a Linux editor does. The CLI also needs to know which database path was actually opened.

Today `readNetworkTimeouts` and `installationSettings` both hand a lambda to the settings parsers. Each lambda wraps `readString` in `fromCp1252`, so every byte of 0x80 or above is treated as Windows-1252. A UTF-8 file with accents therefore gets double-encoded. The file's encoding belongs to the file as a whole, so `IniFile` is the right place to decide it once, on load. It should be treated as UTF-8 only when it is well-formed and holds at least one multi-byte character, since Windows-1252 accents are lone high bytes that almost never validate. `IniFile` then exposes `readText`, and both callers use it instead of converting on their own. That removes the Encoding include from the installation settings file. Edge cases to cover: a pure-ASCII file reads the same either way, and overlong forms, surrogates and values past U+10FFFF must fall back to Windows-1252. Tests should cover both encodings of an accented value.

Separately, `openSuiteDatabase` gets an optional `databasePath` out-parameter, defaulting to null, that receives `before.profile.database`. It is filled before the DatabaseNotFound check, so callers get the path even when the open fails. The generate command, which is probably moving to its own files, will likely want it for reporting.